The layout-mouse test checks that pressing on a knot starts a knot drag, but not that the knots stay visible while that knot is held. If something asks to hide the knots mid-drag, the held knot could vanish under the cursor. The test should cover this so a regression is caught.

In the knot test the press at (202, 147) picks knot (1, 1) at (200, 150). The test then checks only that IsKnotDragging is true and that the knives that follow the knot are marked "1110". Nothing checks what happens to knot visibility while the drag is in progress. The intended behaviour is that a call to ShowKnots asking to hide them does not take effect while a knot is held. The model probably refuses the hide, or keeps the knots on while the mouse has a knot.

The smallest way to pin this down is to call e.m.ShowKnots(false, true) right after the press and assert, together with IsKnotDragging, that GetKnotsShown is still true. I merge the two checks into one expectation so the drag state and visibility are tested at the same moment. The marks, release and pick assertions that follow stay as they are. That leaves a further question the test does not answer: whether the knots hide once the knot is released, which I should check in the model.